Captions on the rendered form pages often need more room than their label box gives them. When a caption's words are wider or taller than the box, text gets cut off or words break mid-word, and a projected page becomes unreadable. The caption should instead be drawn smaller, as one piece, so every word shows inside its box, down to a floor below which text can't be read. Small overlay marks over formulas should keep their designed size. This desktop front end should do this the same way the web front end does.

Today `layoutText` in this file builds a `scene::text::Font` from the look, and if the size has no design metrics it builds a fallback advance function and line metrics from the bundled face through `QFontMetricsF`. It then lays the text out at the box width. The result is always at the designed scale, so a caption whose words don't fit in the box just overflows or is clipped. The shared text module is getting a fitting layout, `fitLayout`, which returns a layout plus a scale no larger than 1. It needs the same font, fallback and metrics as the plain layout.

I don't want to copy the fallback setup into a second entry point. So I'll factor it into a small `Measures` struct built by `measuresFor`, and the alignment clamp into `alignOf`, both in an anonymous namespace. Then `layoutText` and a new `fitText` both use them. `layoutText` keeps its signature, including `wordWrap`, so its current callers see no change. `fitText` also takes the box height and passes everything through to `fitLayout`. The web front end is being restructured the same way, which keeps the two in step.

In the label painter, which is probably in another file of this front end, overlay marks (`isOverlayMark`) still go through plain `layoutText` wrapped in a `Fitted` at scale 1. Everything else uses `fitText`, and the drawing scale becomes the fit scale times `fitted.scale`. Fitted layouts are in unscaled px for a wider box, so all glyph positions must use that product. Tests should check three things. A caption that fits gets scale 1 and the same layout as `layoutText`. An overlong word shrinks but never below `kMinFitScale`. Sizes without design metrics still use the face's fallback measures.